Display tests can find and click menus, menu items, push buttons and message box buttons by their text. They cannot locate a text gadget or a secondary window's title bar, so they cannot click those or check that they were drawn. Make both findable by their text.

Tests already look up drawn controls through FindDrawnControl, which answers from whatever got noted during the last frame. DrawSecondaryWindows reads the window position after the keep-above handling but never records the title. The text gadget case in DrawGadget draws its lines between a push and pop of the clip rect and records nothing. So neither can be found. The simplest fix follows the existing pattern: call NoteControlAt for these two kinds as well. For a window I note the title bar, from the window position out to the full width and down by titleHeight, keyed by record->title. Noting the whole window would make a click land in the client area. For a text gadget I note its min/max box under record->text, after the clip rect is popped.

I also need to update the header comment on FindDrawnControl to list the two new kinds, and to say a test can use it just to confirm something was drawn. Tests should check that a secondary window's title lookup returns a rect titleHeight tall at the window's position. They should also check that a text gadget's text maps to its box.

One edge case to keep in mind is a window whose title matches other text in the same frame. Which match FindDrawnControl returns depends on the order controls are noted, and that still needs a look.